When an operator is added or updated through the server's account book, the job number and other fields go to the personnel table file with no check against what its columns can hold. A job number longer than its column allows, or a field with a control character such as a tab, is taken as given. On the file it is then probably cut short or spoiled. The book should refuse such rows up front with a clear message naming the field, as it already does for an empty or duplicate job number.

Today AddOperator refuses only an empty job number before it makes the one-time password and calls AddOperatorAt. UpdateOperator goes straight to UpdateOperatorAt. Neither one looks at the personnel table's column widths or at characters the file cannot store, so an over-long or tab-laden value gets through. ResetPassword already opens the personnel table read-only to find the operator's row. That open sequence (database name, table file name, read-only, open) is what I need in all three places, so I am pulling it into a small OpenPeople helper instead of copying it three times.

The checks themselves belong with the operator values, so I am including OperatorValues.h and calling RefuseUnlessFits with the opened table. On add I check the job number on its own against Col::JobNo, labelled 工号, and then check the whole row. On update only the whole row is checked. I do these checks against the opened table's own column widths rather than constants here, so they cannot drift from the file. In AddOperator they run after the empty-number refusal and before the password is made, so a refused row leaves no password and no write. I still need to look at how RefuseUnlessFits words its messages and measures length, which is probably in bytes of the file's encoding rather than characters.

The tests should pin down the exact messages. An eleven-letter job number gives "工号太长，最多 10 个字节!". A tab in the job number on add gives "工号含有不能保存的字符!". An update whose name holds a tab gives "姓名含有不能保存的字符!", which shows that the whole-row check names the field it rejects.